The mapping file reader and the code around it no longer match the project's formatting style. Many statements are wrapped at a narrower width than the configured line length. Some one-line `if … else` forms differ from how the formatter lays them out. The project header in the reader's includes sits between the file's own header and the standard library headers instead of after them. Running the formatter over these files produces noisy diffs that bury real edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only meaningful changes.

The reader's source is laid out by hand at a narrower width than the formatter now uses. Signatures such as LoadRecords and LoadPacketGroup break their parameter lists early. Status checks like the DecodeRecords call in Open, the bounds test at the top of LoadGroup, and several LoadRecords calls in LoadAll wrap after the condition. These would fit on one line at the current limit. The header, the matcher source and the record-layout tables have the same drift, so the formatter keeps rewriting them whenever anyone touches them. That is the whole need: bring the text in line with the formatter so the tool and the code agree.

The include block needs its own fix. The file's own header comes first, which is right. The project header for the mapping head follows it directly, ahead of algorithm, cstring and utility. The formatter's grouping wants the matching header, then standard headers, then project headers, each group separated by a blank line. So mapping_head.h moves below the standard group. Reordering is safe here only because each header should be self-contained. If anything compiled only because mapping_head.h came earlier, the build will show it, and the real fix would belong in that header.

I will let the formatter decide the layout rather than hand-tune it. Its choices are not always prettier. The short `if (status == kMappingOk) table = …; else heap_->Free(records);` in LoadRecords becomes a four-line form, because short ifs with an else are not kept on one line. The std::unique call in ListRuleGroups ends up with a lambda body indented deep under its call. The GroupRef initializer lists in CheckGroups and ListRuleGroups break right after the colon of the range-for. Hand-editing these back would only set up the next round of churn. Accepting the tool's output is the point of the exercise.

In the other files the same pass packs the RecordField tables two entries per line, re-indents the COUNTED macro continuations and joins the UNCOUNTED continuations onto one line. It also realigns the trailing comment on k277Levels, joins Names onto one line in the header, and reflows EnsureRuleGroup, RequestRuleAttributes, MatchRuleTable and the match lambda. The NOLINTBEGIN/NOLINTEND markers around the macros must stay where they are. The explanatory comments stay unchanged, including the one about seeking past the end and the one about copies of a kept block.

The edge I care about is that nothing but whitespace, line breaks and include order moves. The field offsets and counts in the layout tables, the order of the LoadRecords calls in LoadAll, and the comparisons are all correctness-sensitive. Examples are `elementClasses_.Data[0].Element > elementClasses_.Count - 1` and `size > fileLength_ - offset`. A reflow must not drop or swap a token in any of them. The macro bodies need extra care, since a misplaced backslash would silently change what COUNTED expands to. I will compare the token streams before and after instead of trusting a visual read.

No new test is needed for behaviour, because none should change. The existing reader and matcher tests should pass untouched, and the build proves the include reorder is sound. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences, so the drift cannot quietly return.